A dictionary written under a collation, Japanese for one, does not list its words in ICU's order wherever the search's comparison holds two words equal. Long-vowel marks, small kana, kana of either kind and case are ordered by the tie instead. Such words should come out as ICU orders them at full strength, so that a list in the index's order matches ICU's order, and the test here should expect that order.

Today the test builds its expected order by comparing the collation keys and, where two keys are equal, falling back to later_first, which puts the higher position first. sort_loose does the same with tie. The keys are made at the search's strength, so "かあ" and "かー", or "や" and "ゃ", come out equal and are ordered by position alone. That is not ICU's order. Lengthening the keys would not help, because the search needs keys at that strength. Instead, words whose keys are equal get compared by fully_collated_compare, which uses the collation's quaternary collator. Only words equal even then, such as a composed and a decomposed "é", fall through to the tie.

The test mirrors sort_loose: a key comparison, then the full-strength comparison, then later_first. It should still pass when the threaded keying splits the list into jobs and the Windows-1252 words go through each thread's own converter. I also update the comment to describe the new order. Elsewhere, a Japanese test should check the list against ICU's own sort in both given orders.